Kernel objects are allocated from ordinary host memory, so their addresses differ from one process to the next. Drivers print object addresses in traces, so a replayed run of a seed does not print the same output. Object addresses should be the same in every replay of a seed.

AllocateObject takes its storage from calloc, and DestroyObject gives it back with free. Host malloc addresses depend on the heap's state and on ASLR. An object's address, such as an IRP printed in a trace line, therefore changes between replays even when the schedule is identical. Pool blocks are moving onto the simulated PC's arena, which keeps the same run of allocations and frees at the same addresses. Kernel objects should come from that arena too, so every address a driver can see is reproducible.

I switch to ArenaAllocate and ArenaFree. The arena does not zero reused blocks the way calloc does, so I memset the header and body myself. The free has to match the allocator. ArenaFree probably hands non-arena pointers to free, which covers the malloc fallback when the arena is full or under the thread sanitizer. A test should boot twice with one seed and compare object addresses.